When a message box holds a run of text with no place to break, such as a long file path, a path whose folders are named by numbers, or one very long word, that run cannot wrap. The box either grows a field that scrolls sideways or lets the line run past its label, so part of the text is out of view. Such runs should wrap at the width of a line like any other text, and only a text too long for the screen should scroll, downwards only. The box's own texts must stay unchanged, and copying from a label must not pick up any marks.

Today the tests accept a box whose word longer than the screen scrolls: the row "one word longer than the screen", 4000 x's, expects a field, and a field may satisfy the check with only a horizontal scroll range. A line that does not wrap is really overflow, and a sideways scroll bar hides it. Text wraps only where Unicode line breaking allows it. A run without such a place, or a path like "2020/2021/", where no break falls after a '/' before a digit, stays as wide as it is.

I want the box to put a zero-width space (U+200B) inside any run wider than a line, and to do nothing else. I put this in a static FittingMessageBox::Breakable(text, font, width, measurer) so it can be tested on its own with the test's measurer of ten pixels a character, apart from any real font. Breaking by hand into separate lines would be wrong. The label has to keep wrapping by its real width, and a zero-width space costs nothing where no break happens. The labels stay plain text. The box's text() and informativeText() stay exactly what the caller passed, and the marked text probably goes only into the copy label the box shows in the original label's place.

The runs come from QTextBoundaryFinder with Line boundaries. Trailing spaces are cut off each run before it is measured, so a word exactly as wide as a line is left alone and the spaces after a long word stay whole. Within a too-wide run I would first try breaking after each '/' so that a folder stays together ("2020/|2021/u3.rlt"). Only a piece still too wide falls back to a break between every two graphemes. The "/ab/cdefgh/ij" and quoted-name rows pin that fallback. Grapheme boundaries keep a combining accent with its letter and a character beyond 16 bits whole. Newlines are hard breaks, so each line of a text is handled by itself, and an empty line or a trailing newline survives. Ideographs already break, so they gain nothing.

For the data-driven test, each row compares the marks, written as '|', with the expected text. It also checks that removing every mark gives back the input, so nothing is lost or reordered. In boxesFitTheScreen, every label in view must be plain text, and every scroll area must scroll vertically. The texts a reader sees are gathered with the marks stripped, through the new textsInView helper, instead of from FittingMessageBox::TextLabels and the scroll area's label. The 4000-x word now expects no field. A 20000-x word, which is long enough to need more lines than the screen holds, expects one. I add both cases again in a window with a call stack.

The shared test header needs the mark constant, labelsInView, textsInView, and a check that lays out each label with QTextLayout at the label's real line width to report any line wider than it. whereItDoesNotFit should use that check and fail on sideways scrolling. The startup test for an unreadable automation file should also compare what is read from the labels with the headline and explanation.

The width that Breakable is given has to be the label's line width, not its outer width. That means subtracting the frame, the contents margins, the margin and the indent the way QLabel does. Otherwise a run could just fit by the measurement and still overflow on screen. The layout check in the test helper is what catches a mismatch here.